A burst of large view requests, such as several 4096x4096 renders at once, can run the server out of memory, because each holds on the order of 100 MB while it is made. Large renders should queue a few at a time so memory stays bounded. Small tile requests must keep working without waiting.

Today `Service::render` takes the `library_` mutex, looks up the open image, picks a level with `choose_level`, maps the region with `region_at_level`, and calls `store_.read` in one locked block. Everything after that, resampling and encoding, runs without any limit on how many requests are in flight. A large view's read buffer, resampling buffers and output stay alive together, so concurrent big requests multiply memory. I mean to add a small counting semaphore on the `Service`, with `kMaxLargeRenders` set to 2, and an RAII holder that acquires it only when the output area or the level read area exceeds `kLargeOutputPixels`. Tiles skip it entirely. The holder has to be taken outside `library_`. Waiting for a slot while holding the mutex would block every other request, tiles included. So I compute `level` and `at` under the lock, release it, take the slot, then lock again to do the read. Between the two locks the image may have been evicted, so I call `store_.get` again with the same file identity and refuse if it fails.

Separately, `area_average` keeps a whole horizontal pass for every source row, so I change it to sum one source row at a time. That costs repeated work for shared rows but needs only one row of memory. Tests should check that a third concurrent large render blocks until a slot is freed, that tiles never block, and that area averaging produces the same output as before.